When a conversion job running the bundled ImageMagick helper is cancelled or stopped, `convert` and anything it launched (such as Ghostscript rendering PDF pages) can leave their temporary files behind in the temp folder. Over many cancelled jobs these pile up and waste disk space. Today the helper's child is simply killed when the helper dies, so nothing tidies up. A stopped job should remove the temporary files it created. If the helper itself is killed outright, whatever is left should carry the application's partial-file naming, so the next start removes it.

Right now `ImageMagick::run` forks `convert` with `PR_SET_PDEATHSIG` set to `SIGKILL`, so the child dies with us. `convert` never gets a chance to clean up, and its temporary files land wherever `MAGICK_TMPDIR` or `TMPDIR` points, often `/tmp`. Nothing on our side knows where they are, so nothing removes them.

My plan is to give each run its own folder. I build it with `mkdtemp` under `MAGICK_TMPDIR`, falling back to `TMPDIR` and then `/tmp`. I name it with the application's partial pattern, ".chengying-part-<pid>-" plus a suffix, and point `MAGICK_TMPDIR` at it before forking. I register it with the termination module (`Termination::setScratchFolder`) so our signal handler can remove it. I also register the child with `Termination::setChild`, which probably lets the handler pass the signal on. After `waitpid` I remove the folder, and also on the fork-failure path. The death signal becomes `SIGTERM`, so if we are killed without our handler running, `convert` can still remove its own files. If we die so hard that nothing runs, the folder name matches what the next start sweeps.

I could instead delete files by guessing ImageMagick's names in the shared temp folder. That is fragile and could hit other processes' files, so a private folder is cleaner. If `mkdtemp` fails I just fall back to the old behaviour rather than failing the job.

The launcher side has to match. It needs to send our own helpers `SIGTERM` with a grace period instead of killing them, and to set `MAGICK_TMPDIR` to the app's temp root for the tools it starts. The vips path should also use the partial pattern for its temporary output. Tests should stop a job running a long PDF conversion with `SIGTERM`. They should check that `convert` and Ghostscript are gone and that the given `MAGICK_TMPDIR` holds nothing afterwards. I still need to confirm that `removeScratchFolder` removes the folder's contents recursively, since Ghostscript may leave files inside it.